The menu bar's "triggered" notification should mean that the user picked an entry from a menu opened from the menu bar. Today I cannot rely on that: any listener on the menu bar may also be told about actions run by keyboard shortcut (such as Ctrl+D) or chosen from a right-click context menu such as the connection menu. Anything that reacts to menu-bar choices then misfires. Only choices made in menus opened from the menu bar, such as Edit, should report through the menu bar, and each should name the action that was picked.

The main window's actions live in several places. The same actions appear in the menu-bar menus (editMenu), in context menus (connectionMenu, which holds connDeleteEntry) and behind shortcuts. Qt forwards a menu's triggered signal to a QMenuBar when that menu was opened from the bar, and also when the menu's parent widgets lead up to the bar. So if shortcuts or context-menu choices reach the bar's triggered signal, our code is probably relaying them, either by re-emitting them or by how the menus are parented or linked. I still need to check how the menus are built before changing anything. I don't want to stop emitting for all actions, because a real pick from Edit must still report once, with the right QAction.

I'd rather fix the wiring than filter inside each listener. Filtering would make every consumer guess where a trigger came from. A fix at the source keeps the menu bar's signal meaning one thing. The edge cases are these. A context menu run with exec() has no menu-bar ancestry and must stay silent. A shortcut such as Ctrl+D, which probably resolves to the delete action, must run without the bar being involved. The Edit menu must still open normally and report the picked entry.

The test has to pin down all three paths in one window. It shows the window and waits for it to be active, then puts the fixture into a known state with refresh. Then it spies on QMenuBar::triggered and on editMenu's aboutToShow. It presses Ctrl+D and expects no emission. It execs connectionMenu, with a queued click on connDeleteEntry, and again expects zero. Finally it clicks the Edit title in the bar and waits until editMenu is visible. It checks that aboutToShow fired exactly once, clicks selectAllEntry, and expects exactly one emission whose argument is selectAllEntry. That needs QSignalSpy included, and a new private slot declared alongside the others.